A row file caches one buffer per row, so with large transactions the cache holds a million or more table-file buffers, and every byte of per-buffer overhead is paid that many times. Today each buffer carries a full memory stream object just to hold one block's bytes, and every slot of the block lookup table stores the block number alongside the buffer pointer. Both should be slimmer without changing behaviour. Block contents must survive resizing and copying, new bytes must read as zero, and the stream-backed buffer kind, whose block can grow past one block, must keep working.

Right now TBRNTableFileBuffer embeds a TBRNMemoryStream named BlockStream. Assign resizes it and memcpys the source's memory. WriteHeader and ReadHeader seek to position 0 and use WriteInteger and ReadInteger. FlushToStream writes GetMemory() and GetSize() into the target, and newBuffer sizes it with SetSize(GetBufferSize()). All of this only needs a byte pointer and a length. The stream's extra state, probably capacity and position at least, sits in every cached row for nothing. TBRNBlockTable's Slot pairs a BlockNumber with the buffer and uses BlockNumber == 0 to mean empty.

I want to replace BlockStream with a private uint8_t* bytes_, an int32_t size_, and a bool ownsBytes_ that goes among the flags at the end, so it takes padding that already exists. The header comment says the spare bytes after the flags hold a descendant's first fields, such as a row's status, so bytes_ and size_ go right after Owner. A std::vector would have been the obvious replacement, but it is three words, and it cannot describe bytes that live elsewhere. TBRNStreamBlockBuffer keeps its block in a stream that grows past one block, so the base needs to be able to view memory it does not own. SetBlockSize allocates a value-initialised array, so new bytes read as zero. It copies min(old, new) bytes, frees the old array only if this buffer owns it, and then takes ownership. It returns early only when the size is unchanged and the buffer already owns its bytes, so a buffer that is a view still gets a real array. A negative size throws std::length_error. ViewBytes points at foreign memory and frees the buffer's own array unless that array is the same pointer. The destructor becomes out of line and deletes only owned bytes.

For the header, WriteHeader grows the block to 4 bytes when it is shorter and stores NextLink little-endian. ReadHeader yields 0 when fewer than 4 bytes exist, so an empty block never reads past its end. Assign, FlushToStream and newBuffer switch to SetBlockSize, Data() and GetSize().

For the block table, each Slot becomes just the buffer pointer, and nullptr marks empty. The block number is read through the pointer during probing and in the backward-shift delete. That costs a dereference per probe, but it halves the slot size, which matters once the table holds a million entries. The probe order has to change: check for nullptr before dereferencing. resize, Insert, Erase and Empty all have to use nullptr in place of Slot{}. The invariant that a buffer's BlockNumber does not change while it is in the table matters more now, because the key is no longer stored in the slot. That is worth keeping in mind.

Every other user of BlockStream on the base class has to move to Data(), GetSize() and SetBlockSize(). This probably includes row code and the rowset tests' CopyImage helpers, which I will split into two overloads, one for each direction. TBRNStreamBlockBuffer still needs a look. After anything that reallocates its stream, it must re-point the base view, or Data() is left pointing at freed memory.

The test should walk a plain buffer and a stream buffer through one sequence: a first size, grow, shrink, empty, then write the header on an empty block. After that it should grow again with reserved room, set the same size, and shrink inside that room. At each step it checks the size, that kept bytes stay and new bytes are zero, that for the stream kind Data() equals BlockStream.GetMemory(), that ReadHeader matches the first four bytes, and that Assign copies everything. Running it under the sanitizers would catch a stale view.